The sources are formatted inconsistently. Some lines run well past 100 columns, and some one-statement `if` and `for` bodies sit on the same line as their condition while others do not. Include blocks are in no particular order: `QDir` comes after `QStringList`, and POSIX headers are placed differently from file to file. Stray double blank lines also appear. Reformat the command-line shell, its helpers, the score file I/O and the test and benchmark mains to one consistent style, so that future diffs show only real changes. Program behaviour and every printed message must stay exactly the same.

Right now the CLI source mixes several styles. `kUsage` is built from two very long literal lines and is followed by a doubled blank line. `printError` is a one-line function body. Guards like `if (!saved.ok) return reportFileFailure(saved);` keep the statement on the condition line. The `QCommandLineOption` constructors for `layout`, `mode` and `output` run far past 100 columns, and so does the range-for that registers the options. The include block has `QDir` out of alphabetical order, with `<sys/stat.h>` and `<unistd.h>` at the bottom. The other files show the same drift: the actions file, the headless host, the page export helper, `score_file`, the test main and the benchmark.

None of this is a bug. The cost is readability and noisy diffs. Any edit to one of these lines tends to drag reformatting along with it, and reviewers cannot tell style from substance. The cure is to apply one mechanical style everywhere at once. That means a 100-column limit, every brace-less `if`/`for` body on its own line, and long call arguments wrapped after the opening parenthesis when they do not fit. Includes are grouped with the `.h` system headers first, then the Qt headers in sorted order, then the standard library headers. I considered fixing only the worst lines by hand. That would leave the style undefined and let it drift again, so I would rather reformat whole files consistently in one pass with no logic touched.

The risky spots are string literals, because wrapping forces some of them to split. The usage text breaks in the middle of `[--mode page|scroll]` and before `--version`. The split pieces are adjacent literals, and the compiler joins adjacent literals before the string is used, so the bytes printed to stderr stay the same. I need to check that no space or newline is lost at each seam. One other message also splits into adjacent pieces: the symbol-font warning. Adjacent literals inside `QStringLiteral` concatenate fine, but again each seam must keep its spacing. The Chinese literals in `score_file` only move to new lines and the default title `Qanor简谱1` stays where it is; none is split, so encoding is not a concern.

Reordering includes is the other thing to check. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers, and `<unistd.h>` ahead of `<QFile>` in `score_file`, should be harmless. These headers are self-contained, and nothing here depends on a macro being defined by an earlier include. In the test main, `gtest/gtest.h` moves before `QGuiApplication`. A clean build of every target is the real proof that nothing relied on the old order.

The control flow must stay exactly as it is. For example, `preferOffscreenWithoutDisplay` must still create the runtime folder with mode 0700 and accept `EEXIST`. It must still return early when `QT_QPA_PLATFORM` is already set, and still fall back to `offscreen` only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Breaking single-statement bodies onto their own lines without adding braces keeps each one attached to the same condition. I still have to check that no dangling-`else` case exists where this could change meaning. The `if`/`else` in `reportLayoutFailure` already puts its bodies on separate lines, so it is unaffected.

For verification, the existing unit tests and the CLI tests should pass unchanged. A useful extra check is to run `--help` and a usage error such as two actions at once, and compare stderr and stdout byte-for-byte with the current build. That pins down that no literal seam lost a character. Running the formatter a second time should produce no changes, which shows the style is stable and can be enforced from now on.